A run of the command-line tool depends on a decimal separator held globally for the whole process. It is set once at the start, and every calculation quietly picks it up. The boxes are also parsed again and again: once to look for a bad input, then once for each level and once more for the rows. I want each request to carry its own separator all the way through, and its boxes to be read a single time. Reports, tables, CSV, JSON, error lines and exit statuses should stay exactly as they are. This would let calculations with different separators run side by side without affecting each other, and it stops doing the same parse once per level.

At the moment `RunRequest` works out the separator from the request or the environment and passes it to `SetDecimalSeparator`. Everything downstream then uses that global value. `FindHeroInputFailure(request.texts)` parses the boxes to find a bad one. After that, `WriteReports` calls `RunCalculation(request.texts, level, ...)` for every level, and `WriteRows` hands the raw texts to `rows::CalculateLevelRows`. So the same texts get parsed inside the core once per level. The report writer also reads the separator from global state when it starts. Nothing in this file passes the separator on to a calculation explicitly, even though `RunRequest` has it sitting in a local variable.

The cause is the hidden global plus a calculation entry point that takes texts rather than parsed inputs. A global separator is probably also why the page module and the fuzzer call a setter before calculating. Any caller that wants two separators, or runs requests next to each other, has to watch the order of those calls. My plan is to read the boxes once per request with the separator given as an argument. The result holds either the parsed inputs or the failure. That reading, together with the separator, is what gets passed into `RunCalculation` and the rows code. Inside the core, the report copies the read inputs, sets the level and primary attribute for the run, and computes from that copy.

Another option would be to keep passing texts to `RunCalculation` and only add a separator parameter. That removes the global, but it still parses once per level, and it still checks for failure in a separate pass from the one that computes. With a single reading, the check for a bad box and the values come from the same parse. Because of that, they cannot disagree. I will probably keep an overload that takes texts for callers like the page module's `Calculate`. The fuzzer then has something to check: a run from texts against a run from a reading should give the same lines.

The failure path needs some care. `WriteInputFailure` now takes the reading and dereferences `reading.failure`. That is only valid because `RunRequest` calls it only when the failure is set. It still writes `InputFailureLine` to `err` with the separator. For the report format, it still runs one calculation at the first level. Given a failed reading, the core skips the arithmetic, marks the values failed, and writes the separator line and the error message, which are the two error lines. A failure while reading that is no fault of the texts, such as running out of memory, should probably also count as a failed reading rather than leave the core.

Beyond this file, `rows::CalculateLevelRows` needs the reading and the separator. `RunCalculation` gets new signatures, and the report writer takes its separator from its constructor. The page module and the fuzzer need the same treatment. Once nothing here calls `SetDecimalSeparator`, the include of `core/decimal_separator.h` can go. In `RunRequest` the separator stays a `std::string` that lives for the whole run. It is handed down as a `string_view`, so its lifetime covers every use.

Tests should pin down a few things. Output for "." and for "," must match what the tool produced before, across report, table, CSV and JSON. CSV and JSON must still use a full stop. A bad box must still give the message on `err`, the two error lines in report format, and `ExitStatus::ErrorLines`. Two requests with different separators run one after the other in the same process must each show their own separator. That proves no state carries over. The fuzzer should also confirm that reading leaves the floating-point settings unchanged.